A new test of how documents lay out needs large planner systems: each unit in a room of its own, with every pipe length entered. The piping-scheme test fixture already builds such systems, but it does so inline. Copying that code again would mean two copies drifting apart. The room-slot building and the pipe-length entry should be shared, so both suites build systems the same way.

Today systemOfRooms builds each unit's room inline. It takes a demo room by cycling through demo.Rooms, numbers it from 101 on, pushes it into project.Rooms, and makes a TNum slot for it at humidity 0.5 holding the unit. After ComputePipeScheme, it sets MainLength to 20, then sets 4 on every horizontal section and 3 on every vertical one that got a liquid diameter, leaving the rest at 0. The new document-layout test needs exactly this for its planner edition. So I'm moving the slot building into DemoRoomSlot, next to DemoPlannerProject, and the length entry into EnterEveryPipeLength, an inline helper beside turnUpInto. systemOfRooms then just calls them with the same values (20, 4, 3).

One behaviour difference: DemoRoomSlot also sets SlotTotal from unit.Total, which the inline code did not. I need to check that the piping-scheme tests that compare section paragraphs or prices don't depend on SlotTotal staying at its default. DemoRoomSlot loads DemoPlannerProject itself, so the local demo in systemOfRooms may still be needed for picking the unit or may become unused. The room numbering and cycling should stay the same, so the existing expectations in this suite should pass unchanged. Any difference would point to the SlotTotal change.